Closing the main window while a report run is in progress does not end the program cleanly. The status window refuses to close while its run lasts, and a run that is cut short could leave output behind. Closing should cancel any run in progress and let it unwind through its normal clean-up before the program exits.

Right now TForm1::closeEvent accepts the event and calls QApplication::quit(). That first asks every window to close, and the status window refuses while its run lasts, so shutdown stalls or leaves the run half done. TRptSystem already knows how to cancel: aborted() checks writer_, and progress_ backs the status window's "Cancel". What is missing is a way for the main window to reach the runs that are executing. I'm adding a cancel() that aborts the writer if there is one and otherwise cancels the progress. I'm also adding a static cancelRunning() that walks an intrusive list of running systems, with running_ pointing at the innermost and each previous_ linking outward. A list rather than a single pointer covers nested Execute calls.

Execute pushes the system onto the list on entry. The existing CleanUp guard pops it after cleanUp(), so the run leaves the list however it ends, including by exception. The close handler then calls cancelRunning() and QApplication::exit(0) instead of quit(). exit ends the set-up, status and preview loops without asking windows to close, and each run unwinds. A test should check that closing mid-run leaves no temporary file or output, and that running_ is null again afterwards.